Checking a panel's fiducials in the editor fails whenever a mark has no template of its own. It reports that the fiducial has no position or no template. The production run does not fail here: it seeks such a mark with the job's fiducial template. The editor should behave the same way and use the job's template for a mark that lacks its own. The check should still fail when neither the mark nor the job has a template.

Today `EditAffine::start` reads the panel's rows from `FiducialList` and takes each row's `Type` as its template. If that value is empty, or a position does not read as a number, the check stops with "fiducial N has no position or no template". The test `affineCheck` pins this down: the row "a mark without its template" expects -1 and false. The run, though, seeks a mark that has no own template with the job's `FiducialTemp` from `[PCB]`. So the editor rejects panels that the run would check, and the editor's verdict does not match what happens on the machine.

The fix is to read `FiducialTemp` once, before walking the rows, and fall back to it when a row's `Type` is empty. I could patch the data instead, by copying the job template into empty rows. That would hide the difference from the user and write to their file. A fallback at read time mirrors the run without changing anything. If the job template query itself fails, that counts as "the fiducials cannot be read", the same as the list query failing. The loop also has to stop on an earlier fault, so that a later row cannot mask it.

The test needs to set `FiducialTemp` to the same template the rows use. Then emptying one row's `Type` still finds both marks, giving 2 and true. A second case also blanks the job's value, and that must still fail with -1 and false. That case applies two damage statements, so the damage string has to be split on semicolons and each statement run in turn.